The Express settings dialog's GUI tests repeat work that other tests already own. They compare the exact wording of refusal messages, which belongs to the forms layer's tests. They check how titles are trimmed and which font a record names, which the transfer tests cover. They also spread one number-box behaviour over two test functions. When a message or transfer rule changes, these tests break for reasons unrelated to the dialog. The wanted suite tests only what the dialog itself does: the field checks, the up-downs, the colour labels, the small windows' copies and the commit on OK.

Today the dialog test file checks a lot of things. `everyControlHasItsWidget` walks `NewExpressForm` and looks up each name as a child object. `aFieldIsCheckedWhenItLosesTheFocus` runs a table of boxes and compares the full "Error!|Hi. Please enter a value between 1 and 48" text and the critical icon. `theUpDownFollowsTheTextAndWritesIntoIt` drives the `UDFont` arrows. The OK test compares the whole guess-title refusal sentence, checks that `ExpressPageTitle` stays "Gallery" after a refusal, and checks that it becomes "Holiday" once trimmed. `theFontIsFoundByName` picks the second family from `FontFamilies()` and checks `cboFonts` and the `lblPrimary` font.

Most of this belongs elsewhere. The message wording is the forms layer's business. Trimming and font lookup by name are the transfer's tests. The settings-dialogs test is probably taking over the check that every control exists, since its new header lists "every control they must have". Other suites are being loosened the same way: the process test now checks that its reports contain the right paths instead of matching their exact layout, and the transfer test narrows its trimming check to one title and one code field. So I drop the control-walk test and the font test from this file. In the OK test I keep only what the dialog decides: a refused OK leaves the dialog visible, raises exactly one message, and still sets `flags_.ExpressCommitted`. Once `cboPatternIndex` is set to 2, OK accepts and the record holds guess name and pattern as "12". The title text and the "Gallery"/"Holiday" checks go, because what the record receives is the transfer's test. I rename the function to `aGuessedTitleWithoutPatternIsRefused` and note in a comment that the record it writes is tested elsewhere.

I could keep the table-driven focus test and just loosen its message comparison. But its two rows check different things. The `txtCols` row is really about the digit filter, and the `txtFontSize` row uses the same box and the same 48 limit as the up-down test. Folding both into one function, `numberBoxesAndTheirUpDowns`, reads better and opens the dialog fewer times. One watcher covers all number boxes, so one refused box and one filtered box stand for all of them.

The merged test goes in this order. Typing "x5y" into `txtCols` leaves "5". The up-down has two arrows. From 47, two up-clicks stop at 48, the top of the range. With "60" typed in, the up-down keeps 48, so a down-click gives 47. Focus stays on `txtFontSize` because the arrows take no focus, and no message appears during any of this. Then I set "60" again and move focus to `txtPageTitle`. That should raise exactly one message and put focus back on `txtFontSize`. Its selected text should become "48", the whole text ready to be typed over. This needs `QTRY_COMPARE`, because the selection is probably applied after the event loop turns. I count messages instead of reading them, so I don't pin the wording here.

One edge case: the clamp to 48 happens when the box is checked on leaving. So the selected text is the corrected value, not the "60" that was typed. I also drop the intermediate check after the first up-click. The second click's result at 48 already shows that both the stepping and the clamp work.

The top-of-file comment needs updating. It should drop "the fonts" and say that the refusals' words are the forms layer's tests. The colour, small-window and round-trip tests stay as they are. Some includes or helpers may no longer be used once the font and control-walk tests are gone, such as `FontFamilies` and `NewExpressForm`, so I should check them and remove any that are now unused.